When MIDI setup is incomplete or a unit doesn't answer, the errors are too vague. Today the user can't tell which stored port is missing or what to check. The error output should name any stored input or output port that isn't connected. The no-answer message should list the usual causes: wrong ports, wrong device ID, wrong target model.

Right now CZelTextOut only has Error(int) to report errors. The base implementation does nothing, and the outputs that show text print a fixed message looked up from the code. So CheckMidiConnection can only report TEXTOUT_ERR_MIDI_SETUP, even when it knows the stored port name that failed to open. I'm adding a virtual ErrorDetail(code, detail) to the base class that falls back to Error(code). That way outputs that show no text keep working unchanged, and only the message box, the terminal output and the relay need overrides. Folding the port name into the code's message with a format string would push every caller through Printf-style handling, so I'm not doing that.

The TEXTOUT_ERR_NO_ANSWER text keeps its %s and its first sentence. It gains a line telling the user to check the ports, the device ID and the target model. Callers that format it probably still work, but that needs a look. Tests should pin down that an empty detail falls back to the plain error. They should also check that the relay forwards the detail unchanged.